On Windows, where wide characters are 16 bits, a character above U+FFFF reaches the character classes as two halves of a surrogate pair. Neither half is a letter, so words written with such letters, including Han extension ideographs, break apart or are dropped from the index. Letters, digits and spaces should be classified by whole character, on every platform.

Today `isLetter`, `isDigit`, `isAlphanumeric` and `isSpace` take a `wchar_t`. Callers such as the filename tokenizer cast each unit of the stream to `wchar_t`. Where `wchar_t` is 16 bits, a supplementary character arrives as a high surrogate and then a low surrogate. Neither is a letter, so the word ends in the middle of that character. The fix is for the classes to take a `char32_t` code point. The stream now joins pairs into one character, including a pair split across two chunks. Decoded text gets `characterAt` and `appendCharacter` for reading and writing whole characters. I prefer this to teaching each caller about surrogates, because the classes keep one meaning everywhere. A lone surrogate is left as it stands and stays outside every class. The escaped bytes U+DC80 to U+DCFF also still belong to no class.

Other changes have to follow. `isCjk` moves to `char32_t` as well. The tokenizer's length limit has to count a pair as two wide characters in the term's text. `keptBehind` grows to 4, so that unread can step back over two pairs. Each `isLetter` implementation needs its signature updated, and its body probably needs a look. Tests should check that a word with a character above U+FFFF stays one token on Windows, that a pair split at a chunk boundary is joined, and that a lone surrogate still ends a word.